Converted movies come out without subtitles, even when the user has matching subtitle files. Users want to name a folder where a subtitle file with the movie's name (.srt or .ass) is looked for. They also want to choose whether the text goes in as a separate track or is drawn into the picture. The choice should be remembered between starts.

Today the Session holds the output format, scale, checksums and naming rule, and hands all but the naming rule to runs through runSettings(). It has no notion of subtitles, so nothing downstream can find or apply them. I keep the two new settings beside the others, as a folder string and a burn flag, with the same getter and setter pattern as checksums. An empty folder means "no subtitles", so I need no separate on/off switch. The setter normalises a non-empty folder through hotaru::joinPath. I give the settings their own subtitlesChanged signal so the menu can re-mark its two items and name the folder in the hint. They also emit runSettingsChanged, because they change what a run does.

Other code has to follow. The run settings values need the two fields. The menu needs two checkable items, and choosing the folder item a second time clears the folder. The remembered settings store both values and skip a stored folder that no longer exists. The command line gets matching options. Tests should pin down that an empty folder stays empty and that each setter fires both signals.